In the damaged-file test table, the "block cut short" case builds its input with the same resize call that "too large" uses to grow a file, so it does not clearly read as dropping trailing bytes. It should state plainly that the last three bytes of a valid file are removed, with the expected result unchanged.

Today the case takes Valid() and calls resize with the size minus 3. The "too large" entry just above also calls resize, but to grow the buffer past kMaxFileSize. So one call means both "pad" and "chop", and a reader has to do the arithmetic to see which. I want the truncation case to say directly that it cuts bytes off the end. Erasing the range from end() minus 3 to end() does that, and for a vector-like Bytes it gives exactly the same buffer as before. I am not touching the "too large" case, because growing is what resize is for there. Whether Bytes adds anything of its own to resize or erase probably deserves a quick check.

Both forms assume Valid() is at least three bytes long. With resize a shorter input would underflow the size, and with erase it would build an invalid iterator. A valid file is clearly longer than three bytes, so this is fine. The test must still expect ErrorKind::Truncated and the message "truncated inside a block" for this input.